The exact-state batch test compares the whole output as one string. It pins qm and vwy to the last bit, but those two come from the processor's 80-bit logarithm, and its last bit differs between processor makers. So the test fails on machines other than the one the expected values were taken on, even when nothing has drifted. Wanted: qm and vwy may differ by one unit in the last place from the recorded values, and every other field, and the line count, still has to match exactly. That keeps real drift visible while letting every processor pass.

Today the test builds a batch, runs it through `run`, and checks the whole output with one `EXPECT_EQ` against a hex-float table. The header comment says d, hnd, tau, i, k and sdr were checked in exact rationals, and that qm and vwy are pinned to whatever the C library's logarithm and cosine gave. The real cause is narrower. Those two fields come from the processor's 80-bit logarithm, whose last bit is not the same from one maker to the next. A whole-string comparison can't tell that kind of difference from real drift, so I'm correcting the comment along with the check.

I don't want to loosen the whole comparison, and I don't want separate expectation tables per processor. Instead I'll go line by line. I split each shown line and each expected line with the existing `delimited::split`, assert that the field counts match, and check qm and vwy with a one-ulp test. I then copy the expected text into those two slots, rejoin with `delimited::joined`, and compare the line with `EXPECT_EQ`. Every other field, and the formatting of the whole line, stays held exactly. The one-ulp test parses both strings with `strtold` and accepts either equality or `nextafter(a, b) == b`, so it works in either direction. I need to confirm that `strtold` reads the hex-float form the output uses, which it should.

For edge cases: the header and the data lines both have 19 fields, so the tolerance applies whenever the size is 19. Any shorter lines fall through to exact comparison. qm sits at index 12 and vwy at 14, counting from Odcinek as 0. I'll double-check that against the header. A missing output line fails with an `ASSERT` that shows the wanted line. Extra output lines after the expected ones are caught by a final check that no line is left. I need `<cmath>`, `<cstdlib>` and the delimited_fields header. The existing test bodies just switch from `EXPECT_EQ` to the helper, and their tables stay as they are.

The test should still catch a qm or vwy off by two ulps, any change in an exactly checked field, and a wrong line count. It should pass when only the last bit of the logarithm differs.